When a JPEG block ends partway through a 3-bit group, the next block starts from wherever the context maps' slot pointers were left. The following bits can then walk those pointers past their 7-node slot, or past the end of the table. Each new block should count its group bits from zero and still keep both maps' pointers inside their tables, including when a pointer sits on the table's last byte.

Today Reset deliberately keeps hbCount. Its comment says the pointers sit where the last block's final group left them, and restarting the count would overrun the slot. The price is that a new block inherits the old one's group phase. I want Reset to zero hbCount. The pointer problem belongs in a small walker that wraps each map, not in the counter. I'll hold a TGroupMapWalk for ContextMap and one for MJPEGMap. BlockStarts goes in Reset, ContextsSet after SetAll sets contexts, and Guard before every Predict and Update on each map. I'd rather do this than patch pointers inside the JPEG code, because the GIF model has the same bCount pattern and can use the same walker.

The test runs a block that ends one bit into a group, so each offset modulo 8 is 2. It then feeds the next block's first two bits, 0 and 1. The pointers should advance by 1 and then 4 for both maps, for complexity 0 and 1. A second case moves the pointers to the last node first. There the first step should carry round to 0, so both maps end at offset 4, and every pointer must stay in its table throughout.